When someone adds a project in another window, the copy-project page's source list does not show it until the page is opened again. The list should pick up new projects as soon as they are added. It should keep the user's chosen project and everything already typed into the page's boxes.

Today the copy-project page fills cmb_ext_prjname only in fill_source_list. That function clears the list, fills it, and picks the first name. It reads through free functions such as project_names, which take con_.cn(). Nothing refills the list when another window saves a project. I want the page to hold its own ProjectStore built from the connection, like the other project page. Then it can read distinct_project_names, and also find_by_name, through that store.

Calling fill_source_list again would move the focus and jump to the first name, and the user would lose their place. So I am adding refresh_source_list. It remembers the current text, refills the list under a QSignalBlocker, and selects that text again with an exact, case-sensitive match. If nothing was chosen before, the list stays unselected. Because signals are blocked, show_source_project does not run, so the ID, type and dates stay as they are. If the read fails, the list is left unchanged and no message is shown. The new slot still needs to be wired to DatabaseEvents::projects_changed. A test should add a project elsewhere and check three things: the new name appears in the list, the chosen name stays chosen, and the typed fields are untouched.